Three emitter and environment rules in the update tests go unchecked, so a regression in any of them would pass unnoticed. Updating a level that is not the current environment should still report success, not only leave its sub-entities standing still. A particle launched from an emitter should carry the emitter's three reserved words with it. Emitting a particle that is not flagged as a projectile should leave its weapon link empty; only a projectile remembers who fired it. The tests should hold all three.

The environment test runs a frame with a level that is not in play and checks only that the lamp's translation stays at zero. It never asks what update_entity returns for that level. A caller could misread a non-current environment as a failure if the return value drifted. So I call update_entity on place with the identity matrix and no parent and expect 1, before making place current.

In the particle test, nothing checks what the new particle inherits beyond life span, joint index and velocity. The emitter's win_entity_reserved2 words probably carry data that consumers of the particle rely on. I seed them with 7, 8 and 9 before the first run and expect the first child to hold the same values. Using distinct values per slot catches an off-by-one or a partial copy, not just a zeroed block. The copy itself still needs a look in the emit code to confirm all three slots are taken.

The projectile test sets ENTITY_FLAG_PROJECTILE on the bullet and then checks that current_weapon points to the hero. That shows the positive case but not that the link depends on the flag. So before setting the flag, I emit once and assert that emission succeeds and current_weapon stays nullptr. The emit returns 1 in both cases, so the difference is only in the link. That pins down that a spark does not pick up a shooter. The flagged emission that follows still has to set the hero.